Three problems make the app feel fragile. Switching language leaves parts of the open screen in English, and the fix must not rebuild the screen, because that throws away whatever the user has typed. Pressing Esc, Alt+Left or the mouse back button while typing can drop the text or leave the page with no warning. After the profile dialog saves a first and last name, the dashboard header keeps showing the email prefix. Every screen should relabel itself in place and keep typed text. Going back with unsent text should ask first. The header should show the new name at once.

The dashboard suite already checks that the sidebar relabels and that the language button reads "DE" after a switch. It also checks history navigation and the fallback name "User" in the header. None of that says whether the open page itself is relabelled, whether typed text survives a locale change or a back request, or whether the header follows a saved profile. Those gaps are where users lose work or see stale text, so I want tests that hold each behaviour in place across every screen, not only the ones I happen to fix.

For relabelling I don't want a hand-written list of strings per page, because it would rot as pages change. Instead I read the English and German translation JSON files from the source tree. A missing file is fatal, not a silent pass. I collect every English text whose German value differs, leaving out texts containing "{}" because they are shown with arguments filled in and won't match literally. A check that the set has more than 100 entries catches a wrong path or a broken file. Then I walk the visible labels, button texts and line or plain-text placeholders under the page. Any of them still showing one of those English texts after setLocale("de") is reported, together with its widget class, so the failure message names what was missed.

The test has to guard against a few things. Pages fill in their text asynchronously, so I wait (up to 10000 ms) until some stale English text is actually on screen before switching, or the check would pass vacuously. Rebuilding the page would also make the text "correct", so a QPointer guard and a comparison against the navigator's or dashboard's current page confirm it is the same object. I type into the first editable, non-password field and confirm the text is still there afterwards. The rows cover history, devices, send, friends, support and settings, plus the sign-in, registration and password-reset routes, which need a signed-out backend. The test calls installRetranslation, so that hook has to exist and be wired up. The relabelling on each page probably needs work too.

For back requests I use the send page, reached via devices, so history has somewhere to go. Esc belongs to the text field: the first press clears it and Ctrl+Z brings the text back. Pressing Esc twice on restored text clears it and then takes focus out of the field, and the page never changes. With text present, Alt+Left or the mouse back button must open a confirmation dialog rather than navigate. Choosing stay keeps the page and the text. Choosing leave goes back to devices. The test finds the dialog by the objectNames discardTypedTextDialog, discardStay and discardLeave, so the implementation must use those names. It relies on ui::InputGuards::install, which probably carries the Esc and back-button handling, and other screens such as the code page should share that same dialog.

For the header, a freshly signed-in user with no names shows the email prefix. After saveProfile stores "Ana" and "Wren", the header's userName must become "Ana Wren", its initials "AW", and the "userName" label must show the same text. I use QTRY because the update comes through a signal rather than synchronously. The header probably needs to listen to the profile or current-user change instead of reading the name only once when it is built.

The test file needs QFile, QJsonDocument, QJsonObject, QLineEdit and QSet, plus the retranslation and input-guard headers. A VELMORA_SOURCE_DIR environment variable also has to be set when the tests run.